In plain search, a hit on a number field sometimes shows its value in exponent form, such as 1E+20 or 1E-05, instead of the way the field shows numbers. Index files written under a decimal-comma locale hold lines like "2,5" and "1E-05", and these may be read wrongly, so hits taken from an index can differ from hits read from the records. An empty date field should show as empty. Hits should look the same, in the field's own form, whichever path produced them.

Plain search builds each hit's value in one of two ways. It either reads the record bytes, or, when an index path is given, it reads the text lines of the index file. I suspect the number path uses a generic double-to-text conversion that switches to exponent notation for very large and very small values. I also suspect the index path parses lines with a fixed decimal point, so under a German locale "2,5" comes out wrong and the exponent lines stay as typed. An all-zero date item probably turns into some real date instead of empty text.

I want one formatter that both paths go through. That way a value looks the same whether it came from the record or from an index line. Index lines should be parsed in the current locale and should still accept exponent forms like " 1E+20 " with the spaces around them. After that, a term like "2,5" compares against real values. Patching only the display of index lines would leave the comparisons wrong. The edge cases are a 1e20 value that must print all its digits, a 1e-5 value that must print as 0,00001 without rounding to zero, and 2.5 with the locale's comma.

The test runs under a German locale scope. It stores 1e20, 1e-5 and 2.5 in records and expects the same three texts from a ">0" search with no index and with an index file holding the exponent lines. A "2,5" search over that index should return exactly one hit. Finally, ItemText on eight zero bytes for the date item should give an empty string.